The preview window builds its own picture pipeline, separate from the conversion's. It takes the turn, crop, eraser and colour filters as separate pieces pushed in by its owner, and leaves watermarks to an editor subclass that draws them itself. The preview can therefore drift from what the conversion produces, and every new edit needs more wiring. The preview should show a frame edited exactly as the conversion would edit it, watermarks included. It should pick up a changed setting on the next paint, and editors should still be able to leave out what they are editing.

Today CPreviewPlayerCtrl holds raw m_pCrop and m_pEraser pointers, set by its owner, and a filter-settings COM pointer handed in through SetFilterSettings. RenderFrame works through its own copy of the chain. TransformHeader turns and flips through m_rotate, then ApplyCrop and ApplyErase run the crop and eraser. After that, m_convert24 and m_resize produce the fitted size, m_filters runs the colour filters, and a virtual AfterPipeline lets the watermark editor draw into the record. ShownAspect reads the quarter turns straight from m_pCrop->rotate. Each of these steps restates something the conversion's chain code already does. The conversion now reads its settings into an EditChain and runs them through CEditChainRunner, and nothing holds the two paths to the same output.

I'm replacing the pushed pieces with a single source: a callable the owner sets, which returns the EditChain to show. I ask it on the user-interface thread at every paint, so an edit shows on the next paint without the owner poking the control. TakeChain calls OwnerChain, passes the result through a virtual AdjustChain, and hands it to the runner member, m_chain. AdjustChain replaces ApplyCropErase as the hook through which an editor that shows the whole picture while its marks are dragged can leave out what it edits. RenderFrame then calls Reshape for the turn, crop and erase, ToShownSize for the conversion and the resize to the fitted size, and FinishShown. FinishShown runs the filters and watermarks at the shown size, as the conversion runs them at its own size. I could keep the control's steps and bolt watermarks on, or add more setters. Either way the preview keeps its own duplicate of the edit code, which is exactly the drift I want gone.

FinishShown needs the place of the picture in client pixels and a scale. The place is the fitted rectangle centred in the client above the strip, handed over as a RECT with exclusive right and bottom. The scale is the output width over the fitted width when the picture shrinks, and 1.0 otherwise. The watermark records the runner produces are kept in m_markRecords and exposed through MarkRecords. The watermark editor can then use them for hit-testing instead of drawing through AfterPipeline. I clear them at the start of RenderFrame, so a paint without a frame leaves no stale marks.

Locking and edge cases. TakeChain changes m_chain, so in GetImageRect I take m_csRender before calling it and hold the lock for the whole reshape, not just around the transform as now. ShownAspect now derives the quarter turns from the chain's rotateDegrees divided by 90. A project file can hold negative margins or odd turns. CCropObj gains EngineMargins and EngineQuarterTurns, which clamp and normalise them. Owners should probably build their chains through these, so the preview sees the same values the engine is written with. Without a source, OwnerChain yields an empty EditChain, which should show the frame unedited.

Other code has to follow. Every owner that sets m_pCrop, m_pEraser or calls SetFilterSettings must set a chain source instead. It must also keep alive whatever the source reads while the source is set. Subclasses overriding ApplyCropErase or AfterPipeline must move to AdjustChain and MarkRecords. The CropObj and EraserObj includes and the separate engine frame headers go, and the control includes the chain runner in their place.

A test should check several things. The shown picture for a chain with a turn, crop, eraser and filters matches the conversion's output scaled to the same size. ShownAspect follows the chain's rotation. GetImageRect reports the reshaped size. The mark records land in client pixels inside the shown rectangle. A control with no source shows the frame untouched.